When a picture is shrunk, each whole source row is summed into a 32-bit accumulator per byte. This hot loop is slower than it needs to be. For the common case of moderate shrink factors, row gathering should run faster, and the results must still be the exact area average for every shape.

Right now `addWeighted` adds every whole source row's bytes into `full_`, which is a vector of 32-bit words. The comment there says this loop is where nearly all of the time goes. Words four times wider than the input bytes mean the compiler fits only a quarter as many lanes per vector operation. A 16-bit sum holds up to 257 rows of bytes, since 257 × 255 is exactly 65535. When `rowSpan_ / rowUnit_` is below 256, a target row never gathers more than that, so the narrower sum is enough. I will pick the width once, in `addBytes`, when `stride_` is first set. I will keep both `full16_` and `full32_` and size only one of them. I am not making `edge_` narrower, because its weighted sums really do need 32 bits.

Code that used `full_.size()` as the row length now needs a separate `rowBytes_`. That covers `n`, `edge_`, `columnSums_` and `converted_`. I will write the summing loop and the column-weighting step as templates over the sum type. The weighting step multiplies by the unit in 32 bits, so a 16-bit sum does not overflow there. The tests should cover extreme slivers, such as 3×3001 and 3001×3 shrunk to 2×2. The first of those shapes pushes the row count past the 16-bit boundary, and both check that the exact average still holds.